Each serial request row keeps its exchange parameters (poll count, poll period, pause after write, write count, length rule and the like) under a member called `spec`. That is also the usual local name for an `SExchangeSpec`, so code that pulls these parameters out of a row reads ambiguously. Rename the row's field to `setup`, and give the exchange functions' parameters the same name, so the naming is consistent throughout. Nothing else should change: every timing and count must stay what it is today, including the slave table's reduced poll counts.

Right now `SSerialRequestRow` holds an `SExchangeSpec` named `spec`. Several places use it: `Row` and `RegisterRow` fill it in, `BuildSlave` cuts `pollCount` to a third for every code except the 0x55xx family (0x5556 still gets cut) and overrides single rows such as 0x67A2, 0x6746 and 0xFF9C, and `Dispatch` passes `row->spec` to `CSerialExchange::Run`. `Run` and `WriteCount` also name their own parameter `spec`. I want the row member to be called `setup`. The parameters in `Run`, `WriteCount` and the `Row` helper, and the local copy in the exchange test, get the same name, so one word means "this exchange's parameters" everywhere.

This is purely a name change. I'm keeping the `SExchangeSpec` type name as it is, because callers name that type directly and renaming it would spread much further than the member. No logic moves. The clamping in `WriteCount`, the closed-port timeout path and the slave's division by three all stay as they are. Any code I haven't opened that still reads `->spec` or `.spec` on a row will stop compiling. That is useful, because the compiler will list every use, but I still need to search the whole project for them.

The existing tests are the guard here. The slave-table test compares each slave row's `pollCount`, `pollUs` and `pauseAfterWriteUs` with its master twin. It also pins specific counts: 600 for 0x5557, 25 for 0x5556, 50 for 0x9001 and 5 for 0xFF47. The exchange tests cover `WriteCount` results such as 0xFF + 6, 9, 0 and 11, and the closed-port and end-of-file cases. In this file I only rename member accesses to `setup`, and every expected value stays the same.